Error messages about playlists name the file exactly as it was reached. A path such as "/m/x/../a.pls" shows up in the text with its "." and ".." parts left in. People reading the message want the plain name they would type, "/m/a.pls". This should hold for every list kind and for every message that names a list: read failures, entry-count mismatches and refused lines.

Today listReadError and the ListCountWrong message in ListFile::Load pass the path straight to PathBytes::displayed, so any "." or ".." segments the caller used reach the user unchanged. RAM files handle it worse. readError, writeError and the refused-line message put the raw path into the text without even running it through PathBytes::displayed. My fix is a small helper in each file that runs QDir::cleanPath and then displayed, and every message site uses it. I only clean the name for display. I don't canonicalise the path we actually open. Resolving symlinks would change which name is shown, and could fail for missing files, which are exactly the ones we report. cleanPath is purely lexical and works on paths that don't exist.

In the tests, a PLS whose declared count is wrong, reached through "x/../", should be reported under its clean name. A missing XSPF reached through "x/./../" should do the same, and so should a missing RAM file reached through "x/./../". Plain paths and directories have to come out unchanged.